The counting build of the game records every paint of the client area and every tick of the game's three timers, but it does not record when the window is woken by its own system timers. Those are the timer the session arms and the client area's frame timer. Because of this, the benchmark cannot tell whether an idle or steady window is waking more often than its paints and ticks suggest. I want those wake-ups written to the counts file with the same monotonic timestamps as everything else. The flight report should then be able to show how many wake-ups happened in the measured window and at what rate.

Today FrameCounts is installed as an event filter. It attaches to the GameWindow on its first Show event. After that it notes two kinds of events. A Paint event on the central widget is noted with the model's revision. Each game timer's onTick is wrapped so it notes the timer's index. Each event holds a steady_clock time in microseconds, a value, and a bool that says paint or tick. At the end the events are written as either "paint" or "tick" lines. The cost of the window's own Qt timers is invisible. These are a QTimer owned by the window and the frame timer on the central widget. They can fire without producing a paint or a game tick, and that is exactly the waste the benchmark should expose.

A two-valued bool no longer fits, so I'll replace it with a small enum of Paint, Tick and Wake, plus a function that maps each value to its name in the file. Plain string constants would also work. The enum keeps Event compact, and the switch makes every kind that gets added later also need a name. The Paint and Tick lines come out exactly as they do now. The reader in the probe keeps parsing them unchanged and only needs a new "wake" branch.

To catch the wake-ups I'll extend the existing eventFilter rather than hook the timers some other way. The filter already sees events for the window. A QEvent::Timer delivered to a QTimer is the moment the system timer fires, before timeout is emitted. I'll recognise the window's timers by qobject_cast to QTimer and by a parent of either window_ or window_->centralWidget(). That avoids needing names or pointers from the window class. It does assume those QTimers actually pass through this filter. If the filter sits on the application, it sees every object. That still needs confirming, and probably it does, given how the Show event is caught. Wake events carry no meaningful value, so I'll store 0. The window_ null check matters, because timers can fire before attach, and dereferencing window_ in isWindowTimer would crash. Timers parented somewhere else, such as a grandchild of the central widget, are deliberately not counted.

On the probe side, countFrames gains a wakes count. It is bumped only for "wake" lines inside the time window, and a "wake" line must never fall through into the paint accounting. The flight command prints wakes and wakes_per_s next to gaps_under_frame. The kMaxEvents cap is shared, so frequent wakes could use up the budget sooner. That is worth keeping in mind for long runs.

A test should check several things. Paint and tick lines are unchanged in format. A "wake" line appears when the window's QTimer or the central widget's timer fires. Unrelated QTimers with other parents produce none. countFrames counts only the wakes between the two bounds and does not count them as paints or unchanged paints.